When a page is too large, the refusal message is spelled out in two places: the parse worker, for a page too large once decoded, and the document preparation, for a page too large as it came. These copies can drift apart. There should be one wording, so a too-large page is always refused with the same message whichever path catches it.

Right now ParseWorker::onOutput calls fail with a literal "Page refused: larger than %1 bytes" filled in with wire::kMaxPageBytes when the worker's header reports wire::kTooLarge. DomDocument::prepare builds the same literal into d.refusal when the raw bytes already exceed wire::kMaxPageBytes. The same limit also drives the download cap, which I'm tying to wire::kMaxPageBytes rather than keeping a separate 16 MiB constant.

I'll give ParseWorker a static that returns the message and use it in both places. The worker owns the limit it reads up to, so it is the natural owner of the wording, and DomDocument already depends on it. A shared constant string wouldn't work well because the message embeds the number. A test should check that a page refused before parsing and one refused by the worker after decoding produce identical refusal text. Ideally that text comes from the static rather than a copied literal. Existing tests that match the old literal should still pass, since the wording is unchanged.